The truth check that runs after an SDK-driven scenario has two problems. First, its claims name only the run, not the product, so on a bench with several products nobody can tell which one presented the wrong identity, failed fsck, or had its sectors change. Second, the "disk outside the steps" check only runs when no disk step at all was chosen. That skips the read/write, copy and compare cases, where a stray sector write would go unnoticed. Each claim should name the product, and the untouched-disk check should cover every run that does neither partitioning nor formatting, matching the station-side check.

In RunSdkProgram, for each result row I find the bench product whose hubPort matches r.hubPort. I clear its faults, power-cycle it, then check identity, format and disk state, prefixing every claim with `who`. `who` says which run this is, not which product. With several products on the bench, the identity and format messages can't be told apart. I'll build one prefix, `whose`, from `who` plus p->config().name. It goes on every claim from this loop: the two identity mismatches, the three format failures (no FAT volume, wrong label, fsck.fat output) and the disk-digest one. The claim categories ("identity", "format", "disk outside the steps") stay as they are, so whatever groups findings by category is unaffected.

The larger issue is the guard on the digest comparison. Today it requires partition, format, readWrite, copy and compare all to be off. That is almost never the case in generated scenarios, so the check rarely fires. Of those steps, only partition and format write the disk's sectors. The read/write test and the copy go through the volume's files. Run::CheckTruth has the same guard and changes the same way. The two checks have to agree, or the SDK path and the station path would disagree on the same scenario. I'll state the reason in a short comment next to the narrowed condition.

There is an edge case I'm not fully sure of. If readWrite or copy write files, they change the sectors the files live in. Narrowing the guard then means the digest over the visible range minus kResidentAreaSectors would differ after a legitimate copy. The comment in CheckTruth asserts that these steps only touch the volume's files. That may hold because, with no partition or format step, there is probably no volume for them to write to. I should confirm how the simulator's read/write and copy behave on an unformatted disk before trusting the check. If they can write sectors, the check would report false claims, and I'd see it quickly in the fuzzer.

The fuzzer's knobs also change: a shorter fault skip window, worn flash in more scenarios, and command faults on more products. That makes runs where faults land inside these steps more common, which is the coverage this check needs. A test should run a scenario with copy or readWrite chosen and no partition or format step, and expect no "disk outside the steps" claim. A product that secretly writes sectors should produce one whose text starts with that product's name.